Setting times and attributes through a file handle (SetFileInformationByHandle with FileBasicInfo) queries the file's mode again on every call, and may also try to remove a DOS attribute the file never had, even when the handle created the file and nothing else has touched it since. I want those redundant queries avoided for such handles. The visible behaviour must not change: a new file reads as archive, a change made by name while the handle is open must still be honoured, and a zeroed structure leaves times and attributes alone. This path needs a test.

Today, after applying times with futimens, the handle path returns early if FileAttributes is 0. Otherwise it fstats the descriptor, derives the target mode with ModeFor, and calls fchmod if the mode differs. It then writes the DOS bits with fsetxattr on a best-effort basis, or calls fremovexattr when there are none. For a file the handle just created, the fstat only repeats what CreateFileA already learned, and the fremovexattr cannot find anything, since a new inode has no extended attributes.

My plan is to keep on the FileObject the mode, whether the file has no DOS attribute, and a stamp recording when that was known. CreateFileA fills these from its own fstat and treats the file as attribute-free only when it opened exclusively. SetFileAttributesA acts by name and cannot tell which handles point at the file, so instead of hunting them down I bump a table-wide counter, attributesSetByName. A handle trusts its cache only while its stamp equals that counter. The counter starts at 1 so that a zero stamp never counts as current. This is coarse, because any attribute change made by name anywhere invalidates every handle, but it is simple and it is never stale with respect to changes made by name. After each successful call with nonzero FileAttributes, the handle records the new mode and whether the removal succeeded or hit ENODATA, and then re-stamps itself.

The test needs to cover the case the cache could get wrong. It creates a file and expects it to read as archive. It then sets SYSTEM by name while the handle is open, and next sets ARCHIVE|READONLY through the handle. It expects exactly those attributes back, an mtime of 1111111111 (converted from FILETIME using the 11644473600-second epoch offset), and all write bits cleared. A zeroed structure must leave the attributes and mtime as they were, and a buffer one byte short must fail.